A configuration file that is opened read-only can still be changed from its database list and field list windows. New, Delete, Cut and Paste, and Add Subfield in the field list, all stay enabled. The list shortcut keys still act, and dialogs still accept typing. These windows should let the user look at and copy databases and fields without changing anything. The document must stay unmodified.

Right now the CDBListView constructor registers each command with AddCommand(id, rule). That command is enabled whenever the view has an action for it and the rule holds, and nothing checks the document's read-only state. So New, Delete, Cut and Paste edit the database list freely. CFldListView works the same way. Modify, Database Information, Document Types and Author Field Format also open their dialogs in editable form.

I'll mark each command, when it is registered, as either changing the list or not. ListView::AddCommand then refuses the changing ones while document_.IsReadOnly(). The other commands still run, but inside a ui::ViewOnlyScope, so their dialogs only show values. I prefer this to guarding every action by hand, because the list keys (Insert, Delete) probably route through the same enabled check. The frame's toolbar buttons probably do too. The field editor in the field list should see the view-only scope as well. Tests should cover several things. With a read-only document, the changing commands and their buttons are disabled. Insert and Delete open no dialogs. Database Information shows the name view-only and ignores typing. Modify on a field runs view-only. The names and tags stay the same, and the document stays unmodified.